When a save is killed partway (kill -9, a crash, power loss), a hidden temporary file can stay in the target's folder for good. Nothing ever cleans it up, so these files pile up next to the user's question files. Saving to a disk that keeps no permission bits, such as FAT through FUSE or some network mounts, can also fail outright even though the bytes could be written.

Wanted: the next save of the same target removes leftovers from saves that have certainly ended, and never touches the temporary file of a save that is still running in another process. A disk that cannot store permission bits should not stop a save, while real errors such as EIO or EROFS still fail it and leave the old file as it was.

The atomic sink writes into a temporary file in the target's folder, unnamed where the system allows it, flushes it and then gives it the target's name. It also copies the old file's permission bits. A named temporary file is left behind when the process dies between creating it and renaming it. An unnamed one can be left behind too if the process dies after it has been given a hidden name. Nothing later recognises such a file as debris. The `<random>` include in the implementation suggests the temporary name is probably random, and a random name says nothing about who made the file.

The fix is to make the name say who wrote the file: machine and process namespace, current boot, pid, process start time, and a running number, all placed after the target's hidden prefix. Each save then scans the folder for names of exactly that shape for the same target. It removes a file when its writer has certainly ended. That covers an earlier boot, a pid that is gone or a zombie (via `/proc/<pid>/stat`, falling back to `kill(pid, 0)` giving ESRCH), and a pid whose start time no longer matches because it was reused. When the machine or namespace differs, liveness cannot be known, so only age decides, and a file untouched for a day goes.

I am not simply deleting everything with the target's prefix, because that would destroy a concurrent save's file and make it fail. Age alone is not enough either: crash debris would stay for a day, and a slow save could lose its file. Pid alone is fooled by reuse, which is why the start time and the boot are part of the name. Names the save did not make, such as `.f.qfd.kopie` or a malformed field, must be left alone, and so must other targets' files.

For permissions, `fchmod` failing with ENOTSUP, EOPNOTSUPP, ENOSYS or EPERM means the file system keeps no such bits. I treat those as success, the way a plain copy onto such a disk behaves. Any other error still fails the save and leaves the old file.

Tests need a way into the real sink. I add `SaveSeams`, set through `SetSaveSeams`, with three parts:
- a switch that forbids unnamed temporaries, as on network and FUSE file systems;
- a replacement for `fchmod`;
- a callback for each `SaveStep`.

The header comment on `CreateAtomicFileSink` has to describe the naming and the cleanup.

The tests fork a child that saves, and they pin down the following:
- **Kill at each step.** `SIGKILL` is raised after step 0, 1, 2 and so on, with named and unnamed temporaries and with or without an existing target. After each kill the target is either the old bytes or wholly new, and the next save leaves only `f.qfd`. For named temporaries, or when the target already exists, at least one kill leaves something behind.
- **Kill at random moments.** A child saves in a loop and is killed at random.
- **Paused writer.** One writer is paused at `Written` or `Linked`, and hand-made stale and non-stale names are planted around it. After a second save, the running writer's file and the fresh files that must stay are still there, and the paused save then completes.
- **Two writers.** Two processes save the same target 100 times each. Every save succeeds and nothing is left.
- **Permission errors.** ENOTSUP, ENOSYS and EPERM give code 0. EIO gives 29 and EROFS gives 5, with the old file kept. In every case the replacement chmod is called exactly once.